When a check-in outcome or an error alert arrives after its page has been closed, or while another page has been pushed over it, the alert or success sheet still opens and covers the page that took its place. A late outcome should show nothing unless its page is still on top of its router. A context that belongs to no page, such as the window itself, should still be allowed to show outcomes. This should hold for alerts, for sheets, and for sheets made ahead of time.

Today `finishSubmission` captures the page only when `routerForOpenPage(context)` says it is open. It then decides per call site whether to show a prepared sheet, open a new `ResultSheet`, or delete the prepared one. That check runs once, at the start, after the awaited write. `KioskAlert::open` and `ResultSheet::prepare`/`open` check nothing beyond having a window, so other callers have the same gap. A closed page is also deleted only a turn later, so a `QPointer` being non-null doesn't prove the page is current.

Instead of guarding each caller, I'm putting one rule on the overlay itself. It asks whether the context's page (via `FFRouter::pageOf`) is still the `currentPage` of its router, and it allows contexts with no page. Alerts and sheets apply the rule when opening. A prepared sheet records its context and re-checks in `showPrepared`, deleting itself unseen if the check fails. With that in place, `finishSubmission` can just keep the raw context and call through unconditionally.

A parameterized test should cover each context: page on top, a widget on it, closed page, a widget on a closed page, page under another, and no page. It should cross these with alert, sheet, and sheet made ahead. It should also assert that the closed page is not yet deleted when the open is attempted.